The MPI tests launch quelmo-mpi through mpirun, and mpirun binds each rank to a core by default. On a shared or busy machine, ranks can end up pinned onto cores that are already loaded, so the tests crawl or time out. The tests should run reliably whatever else the machine is doing.

Right now mpiCommand builds the launch line from QUELMO_MPIEXEC with --allow-run-as-root, --oversubscribe, -n and the rank count, then QUELMO_MPI_BIN, then the caller's args. Oversubscription lets us start more ranks than there are cores, but mpirun still pins every rank to a core. When other jobs share the machine, several ranks can land on contested cores and can't migrate off them. That makes the tests slow and flaky for reasons that have nothing to do with our code.

I'll have mpirun skip binding with "--bind-to none" and let the OS scheduler place ranks freely. Capping the rank count would only shrink coverage. The option goes before -n, so QUELMO_MPI_BIN and the appended args still come last. The comment above the function needs to say the ranks are unbound and why. This probably assumes an Open MPI style mpiexec, like the flags already there, so that is worth checking. A test only needs to pin down that the command now carries the option and keeps the binary and args at the end.